The test that checks the reference's built-in tables against the listed table counts entries per section heading by exact heading text. If a heading in the listing is renamed or split, the count breaks even when every entry still matches. The test should check the total number of entries instead, so headings can change freely.

Today BuiltinTablesMatchTheListedTable parses the listing and keeps a std::map, perHeading, that counts matched rows under each heading line. It then expects the rows under "Numeric functions", "String functions" and "System functions" to sum to 93, and the rows under "Names without an argument list" to be 7. That ties the test to four exact heading strings. If a heading is renamed, its map lookup quietly returns zero and the sum fails. The real comparison is already done with fromList and fromReference, and each entry there carries its heading, so the per-heading counts add nothing. What I want to keep is a guard against the listing losing or gaining entries.

So I will drop perHeading and the map include, and assert fromList.size() equals 93u + 7u. Keeping the two numbers apart in that sum shows where they come from: 93 for the call entries and 7 for the bare names. The unsigned literals match size_t. The test still pins down the total entry count and the heading-by-heading match between the listing and the reference.